When a pump setting holds a line break, for example from pasting into an edit field, saving the program writes that break straight into the file. On the next load, every later value shifts onto the wrong line and lands in the wrong field. Saved programs should reload field for field.

The program file stores one value per line. For each channel, writeChannel appends seven text fields in a fixed order, each followed by '\n', and then the selected flag. The reader splits the file on '\n' and strips a trailing '\r'. So a "\r\n" or a "\n" inside syringeDiameter or targetValue becomes an extra line, and everything after it moves down by one. I'll make writeChannel replace each '\n' and each '\r' with a single space. That keeps one value per line, and the reader doesn't need to change. Dropping the characters would merge "0.46" and "1" into one number, and a space keeps them apart. Escaping would need a matching decoder and would change the file format.

The test should write SAMPLE with "0.46\r\n1" in channel 0's diameter and "2\n" in channel 1's target, then read the result back. It should check that each break character became one space, "0.46  1" and "2 ", and that both channels otherwise equal SAMPLE.